When the score page's database goes away (PostgreSQL stops, or the SQLite file is removed or replaced under the running service), clients get a generic server error on reads, and submissions fail like any other storage error. The service should instead answer 503 with a Retry-After hint for both reads and writes, and say the database is temporarily unavailable. That way clients know to retry later rather than treat the failure as permanent.

Right now the HTTP layer maps intake outcomes to statuses through StatusOf. A store failure during a submission comes back as NotStored, with "try again later" text and no retry hint. On the read side, the exception handler rethrows whatever escaped, records e.what() and falls through to the generic error path. The store layer now distinguishes StoreUnavailable, a subclass of StoreError, for a database that cannot be reached or written, and intake turns it into a new OutcomeKind::StoreAway. So this file has to map StoreAway to 503 alongside Busy and set a Retry-After on submissions. In the rethrow handler it has to catch StoreUnavailable before the generic std::exception clause, log it, set Retry-After, and refuse with 503 and a fixed message. Because StoreUnavailable derives from StoreError, the catch order matters.

I'll put the delay in one named constant of 30 seconds so writes and reads agree. Busy keeps its short "2". The refusal body must not echo the exception text ("away (on purpose)" in the fake store), because that text is internal. Tests should check 503, Retry-After "30" and the message for a write and for both "/" and "/api/scores". They should also check that a write succeeds again once the database is back, and that a removed or replaced SQLite file is refused consistently across repeated posts.